When the rewrite leaves a plunge without its approach, the user gets no word on it. They cannot tell which lines were skipped or why. The cause might be missing clearance, incremental mode, compensation, a tilted tool, or a part of the program the tool did not understand, such as an unknown code or a jump. With `--explain`, the tool should report, in the user's chosen language, what it left alone in each file and why. Each reason should get its own line naming the lines concerned. This lets users trust the output or fix their program.

All user-facing wording lives in the `Texts` table, one per language. Today that table only covers things like durations (`seconds`, `minutesSeconds`, `hoursMinutes`), using numbered placeholders %1 and %2. There is nothing that could describe what a rewrite left untouched. The scanner already decides per line whether a plunge gets an approach. So the explanation is mostly about collecting those decisions and phrasing them. I want every sentence to come from this table, not be built in code, so each translation can reorder the parts freely.

The output is one line per group, and every group line uses the same placeholder scheme: %1 is the count, %2 the plunges' line numbers, and %3 and %4 anything else the group names. I need several kinds of text. Counts need singular and plural forms, such as `onePlungeLeft` against `plungesLeft`, and the same for approaches that reached only the first height. Line lists need a separator and a form that names only the first few lines of a longer list. There is one text per reason a plunge is left alone, from no clearance through a tilted tool. `leftStockTopAbove` carries the line that fed above the first height. Then there are the doubts, meaning things the scanner did not understand. The worst cases get their own texts: a program reached by a jump, or one read from the start after an M99. Each of those also has a variant for when the program could not be read through first.

The modes differ. The word scanner reports a note for every line, but the compact scanner is only looked at run by run. So compact mode gets its own small set of texts, about plunges in another style. There are also distinct texts for "nothing was left alone" and "no plunge was found at all", since those mean different things to a user. Alongside this, `rewriteLines` and `rewriteWith` need to take an optional explanation pointer. When it is null, the scanner should be asked for nothing beyond the approaches, so runs without `--explain` cost nothing extra.

Every language's table will probably need these fields filled in, so that still needs a look. Tests should check that each language provides every new text, and that each text uses only the placeholders its comment promises. They should also cover one versus many plunges, an over-long line list being cut short, and a file with no plunges.